Themed native tabs have two display problems. First, when tabs sit on the left or right but are laid out wider than they are tall, the caption and image are still stacked as if the tab were a narrow vertical strip. They come out cramped and misplaced. Such tabs should read across, with the image before the text, like top and bottom tabs. Second, hover tracking near the scroll arrows is wrong. Moving onto the arrows clears their hot half or the hot tab at the wrong moment. The highlight should follow the mouse exactly: the arrows stop glowing only when the mouse leaves them.

In DrawThemedTab today, the content box keys off one flag, `horizontal`, taken from Horizontal(position). It decides whether the content box is length by h or h by length. The glyph placement is a switch on position: top and bottom put the glyph at the left, left puts it at the bottom, right puts it at the top. A left or right tab that happens to be wide still gets the tall content box and the stacked glyph. A wide tab shows that badly. Its real shape is known from the tab rect, so the layout should follow the rect and not only the position.

I'll compute an `across` flag: true for horizontal positions, or when tab.Width() >= tab.Height(). A square tab therefore counts as across. I compute it after the current tab may have been inflated. That inflation only happens for horizontal positions, which are across anyway, so the order doesn't change the result. I'll turn the glyph switch into an if chain. If across, the glyph goes left and the content shifts right. Otherwise tpLeft keeps the glyph at the bottom, and the remaining case (tpRight) keeps it at the top, as before. The code that draws the caption text after this point may also pick its orientation from the position. It still needs a look, so the text isn't drawn rotated inside a box laid out across.

The mouse handling is the other half. WM_MOUSEMOVE and CM_MOUSELEAVE currently share one branch. On any CM_MOUSELEAVE it clears leftHot_ and rightHot_ and the hot tab. The leave message also reaches the control when the mouse goes onto a child, such as the up-down arrows. So entering the arrows wipes the hot half that UpDownProc just set. A leave from a child also drops the hot tab even though the pointer never left the tabs.

I'll split the branches. WM_MOUSEMOVE keeps the current behaviour: clear the arrow hot state and hit-test the hot tab from the lParam point. CM_MOUSELEAVE clears the hot tab only when IsOwnMouseMessage says the leave is the control's own. When the leaving control in LParam is ScrollArrows(), it clears only the arrow hot state. Any other child's leave is ignored. The "clear both halves and refresh if either was hot" step is now needed in two places. So I'll pull it into a small private ClearUpDownHot and declare it in the class next to UpdateUpDown. Its early return keeps UpdateUpDown from being called when nothing was hot, just as the old guard did.

Edge cases to think about. An own leave no longer clears the arrow halves. That is deliberate, since moving onto the arrows is exactly such a leave. Leaving the arrows for outside the whole control should still produce the arrows' own leave, and that clears them. I'm assuming ScrollArrows() returns the TControl that the VCL would report in LParam. I should confirm that, and confirm that IsOwnMouseMessage distinguishes self from child the way I expect. Otherwise the arrows could stay lit.

For tests, I'd check four things. Left and right tabs with width greater than height, or equal to it, get the glyph on the left with the content to its right. Narrow side tabs keep the old stacking. Moving from a tab onto the arrows keeps the arrow hot half set and clears the hot tab. Moving off the arrows clears both halves. Moving off the control entirely leaves no tab hot.